Native (colon-separated) file paths accept "." and ".." as ordinary names, but once a path is handed to the system those names act as steps. A path like "Vol:a:..:x" appears to lie inside "a" yet points elsewhere. Names added through sub-folder/sub-file calls, name and extension setters, blank removal and relative joins can all produce such names or other bad names. Relative conversions between native and POSIX text also miscount leading colons. Paths should refuse step names and bad names with the standard bad-name error, so that a path always means what it appears to mean.

In the native form, ':' separates names and a run of colons stands for parent steps, which `_ResolveParentSteps` folds away. A name made only of dots is an ordinary name to this code. When the path is turned into POSIX text, though, "." and ".." become real steps. Nothing stops them today. `FromRelativePath` joins a native relative text that holds "..". `ToSubFolder` and `ToSubFile` append any name at all. `SetName` and `SetFileName` check only for a ':', and they raise a private code 614 instead of the shared `VE_FILE_BAD_NAME`. `SetFolderName` checks nothing. `RemoveBlanks` only makes sure the result does not start with ':', so " .. " comes out as "..".

I want one name check used by every setter. The name must not be empty, must not hold a ':', must not be "." or "..", and must pass `BadChar`. When it fails, the check raises `VE_FILE_BAD_NAME`. Beside it I need a step-name test over the colon-separated names of a range, so whole texts can be scanned. `_ResolveParentSteps` rejects any full path that holds a step name. That makes "Vol:..:x", "Vol:a:.:x", "Vol:a:.." and "..:x" invalid, while "Vol:a:...:x" stays valid because three dots are only a name. Native relative joins get the same scan, so "..:x", "b:." and ".." are refused. A POSIX relative text like "../x" joined natively is still a name with a slash in it, which gives "Vol:a:../x".

Extensions need care too. `SetFileExtension` and `SetFolderExtension` should refuse an extension that holds ':' or a bad character. Removing the extension from a name like "..." would leave "..", so that case must be refused as well. The existing rule that a name made only of extension (".profile") keeps its extension stays as it is. For `RemoveBlanks`, the simplest consistent fix is to re-run `_ResolveParentSteps` for validity rather than check only the first unit. A name of blanks alone then collapses into an empty name, which is a parent step, and is resolved or refused the way the same text typed directly would be.

The relative native-to-POSIX conversion is wrong at the start of a text. Relative text is meant to go behind a folder's own ':', so a ':' that opens the text, or follows another ':', is a "../". A ':' that follows a name is a '/'. Today a leading run drops one step, so ":x" becomes "x" and "::x" becomes "../x". Rewritten as a single pass that tracks whether a name came just before, ":" gives "../", ":x" gives "../x", "::x" gives "../../x", and "a::b" still gives "a/../b". The function should return false when the text holds a step name or when the buffer cannot be had, and `_ConvertPathText` passes that failure on.

In the other direction, POSIX text that starts with '/' is a full path whatever the caller calls it. Converted as relative text, its leading ':' would read as a parent step. So I build a `VFilePath` from it in POSIX style and take its native text, and "/x" becomes "Root:x". `GetPosixPath` should switch to `XMacFilePath::ResolvedPathToPosix`. I still need to look at how that differs from `HFSFullPathToPosix` on steps.

Tests should pin down several things. They should cover the new invalid and valid full-path rows and the refused relative joins. They should use the corrected relative conversion outputs, plus full conversions such as "Root:tmp:a::b" to "/tmp/b" and "/tmp/a/../b" to "Root:tmp:b". They should check that the setters, sub-folder and sub-file calls and extension edits raise `VE_FILE_BAD_NAME` and leave the path unchanged. The test file's copy of code 614 goes away.